The Sun's gravitational constant (the Gaussian constant squared, in AU³/day²) and the J2000 mean obliquity are each written out as separate literals in several places: the orbit-drawing code, the comet elements header, the apparent-place code and the batch horizon conversion. These copies can drift apart, and a reader can't tell whether they are meant to agree. All of these places should read one shared definition of each value, so that orbit geometry, comets and light deflection always use the same numbers.

This file defines its own anonymous-namespace `kGmSun` as 0.01720209895 squared and `kObliquityJ2000` as 23.4392911 degrees. `eclipticOfEquatorial` builds its rotation from the obliquity. `keplerOrbit` uses the GM for three things: the eccentricity vector v×h/GM − r/|r|, the specific energy v²/2 − GM/r, and the semi-major axis −GM/(2E). The comet header carries the same two values again as `kSunGm` and `kObliquityJ2000Deg`, and the apparent-place and batch code each keep their own copy of k² under different names.

The values are moving into the shared core constants header, and the comet header will include it. So here I drop the local definitions and use `kSunGm` and `kObliquityJ2000Deg` directly. I'll keep the local `kDeg` and the small vector helpers, since those aren't part of this consolidation. Keeping a private alias that points at the shared value would only preserve the naming mismatch, so I use the shared names themselves. This file has to see that header. It probably reaches it through the comet header or its own header, but I should check that the include path really gets there and doesn't rely on some accident of include order.

The numbers don't change, so behaviour should be identical. Existing tests should pin that down. `keplerOrbit` should return an empty vector for hyperbolic or parabolic input (ecc ≥ 1 or energy ≥ 0), a circular 1 AU orbit at velocity k should come back with a ≈ 1, and `eclipticOfEquatorial` should map the equatorial pole to a direction at the expected angle from the ecliptic pole.